The Ex command range parser understands line numbers, ".", "$", "%", marks, "+"/"-" offsets, and "," or ";" separators. It does not understand search patterns. A range such as "/foo/,?bar?d" or "\/" fails today. Users expect pattern addresses to work the way they do in vi, including chained forms like "/one//two/", where each pattern searches onward from the line the previous one found.

Today parse_address handles a leading digit, ".", "$" and marks. Anything else that isn't "+" or "-" leaves the address not given. After that, a single while loop applies any "+n"/"-n" offsets. A leading '/', '?' or '\' therefore falls through as "no address", and the command line is mis-parsed. I want an extra branch for those three characters that hands the cursor and the current line to the pattern-search machinery. That is probably search_address in the search command code, which also advances the pointer past the pattern and reports failure so I can return FAIL straight away.

Chaining needs one more step. After offsets, another '/' or '?' should search again from the line reached so far. So I wrap the offset loop in an outer loop. After consuming offsets, it continues only if an address has been given and the next character is '/' or '?'. The "given" check keeps a bare "/" from being misread when nothing preceded it. '\' is accepted only as the first element, not in a chain. Tests should cover a single forward search, a backward search, "/a/+2", "/one//two/", a failed pattern producing FAIL, and mixing a pattern with "," and ";". I also update the header comment, since searches are now supported.